The comments on CancelExchange and SendEnvelope are vague. The first speaks of an "error" staying last, while callers read a session failure. The second uses "flight" without saying what one is. The comments should state exactly what each keeps, so callers and test writers know what LastFailure reports afterwards.

The comment on CancelExchange says it sends "*", reads the reply, and leaves "the reply and error that caused it" as the last ones. "Error" no longer fits: what callers inspect is the failure record from LastFailure, with its stage, cause and wait. The comment should say that the reply is read quietly and that the failure which led to the cancel stays recorded. Before I word it that way, I still need to check that CancelExchange really leaves that record untouched. The SendEnvelope comment talks of flights but never defines one. A flight is the commands sent in one write, with their replies read in order after it. The last flight is also where commands that would otherwise end the transaction go, such as BDAT or a QUIT.

Only comments change here, so behaviour should stay as it is. The end-of-data timeout test is the place to pin down what the recorded failure says. It should check the stage EndOfData, the cause TimedOut, and a reply wait of 1200 ms. It should also check that GetLastError stays ERROR_BAD_COMMAND, the number for a failed step.